Building against recent Qt releases produces deprecation warnings in the ISO 8601 timestamp parsing and in several places that match regular expressions against string views. The date/time code still uses the old time-spec style constructors for local time and for fixed UTC offsets. The regex code passes views straight to the matching calls. These warnings clutter the build and will turn into errors once the old APIs are removed. I want these spots updated to current Qt APIs. Parsed instants, local-time display and the progress-line readers must behave exactly as they do now.

Right now `TechnicalInstant::fromIso8601` matches the trimmed view with `form.match(text.trimmed())`. For a timestamp without an offset it builds the result with `QDateTime(date, time, Qt::LocalTime)`. With an offset it uses `Qt::OffsetFromUTC` and the computed `offsetSeconds`. `toLocalDateTime` passes `Qt::LocalTime` to `fromMSecsSinceEpoch`. Newer Qt deprecates these `Qt::TimeSpec` overloads, and it deprecates matching a `QStringView` through `match`/`globalMatch` in favour of view-specific calls. The same view matching appears in the driver scan, script protocol and integrity progress readers. So I'll add one small `matchView`/`globalMatchView` helper in `domain/regular_expression_view.h` and use it in every one of those places.

For local time I can drop the spec, because the default constructors already mean local time. The fixed offset needs more care. The obvious replacement is a zone built from the offset seconds, but `QTimeZone` limits the offsets it accepts. The regex allows two-digit hours, and I'd rather not add a new rejection path. Instead I read the date and time as UTC with `QTimeZone::utc()` and then `addSecs(-offsetSeconds)`. That gives the same instant for any offset the existing checks let through. An invalid date or time still produces an invalid `QDateTime`, and the `isValid` check still returns `std::nullopt`. The JSON `utcDate` helper elsewhere should likewise get `toUTC()` instead of the `Qt::UTC` spec.

Tests should pin down the parsed microseconds for "Z", for positive and negative offsets including half-hour ones, and for a large offset near the form's bounds. They should also cover fractional seconds and an offset-less value, which must resolve in local time. Finally, progress lines should still yield the same percent and label through the new matching helper.